The control window owns two timers of its own: the held fast forward / rewind step and the one-shot sound-module mark update after a module reset. The application reaches into the window for them so it can count them in the exit handshake. The program's other timers live in one shared table, so these two sit apart from it. The window's readout slots also each read the session themselves, so a caller cannot hand a tick's readouts one fixed moment. The step and mark timers should live with the program's other timers. The window should plug its handlers into them and take those handlers back when it is destroyed. Each readout tick should show exactly the snapshot it was given.

Today ControlWindow holds stepTimer_ (500 ms, repeating, wired to OnStepTimer) and midiDisp_ (10 ms, single-shot, wired to OnMidiDisp). It exposes them through StepTimer() and MidiDispTimer() so the application can start them and count them at exit. OnCtlSet, OnCtlSet2, OnMidiDisp and ShowStep each call session_.Snapshot() inside. A test therefore cannot hand a slot one moment and check that the time and the bar/beat both come from it. The window also owns timing that belongs to the program as a whole.

I want a single UseClock(TimerTable&) entry point. Through it the window registers its held-step work on the kHeldStep slot and its module-marks work on the table's one-shot. The window keeps only a QPointer to the table. The table outlives windows, so the destructor must stop the held-step timer and clear both handlers; otherwise a late tick would call into a dead window. With the QPointer, a table that is already gone is simply skipped. A window that was never given a clock also has to work. OnStepPress and OnStepRelease therefore only touch the timer when clock_ is set. The table creates its window slots in its constructor, so registration can happen before the display's timers are bound. The slots now take a const SessionSnapshot&. Callers inside the window pass session_.Snapshot(), and the module-marks closure does the same. The QTimer include gives way to QPointer plus timer_table.h.

I could have kept the QTimers in the window and only changed the signatures. But then the exit handshake would still reach into the window's members, and the table could not run the held step like its other indexed timers.

The test rig needs a TimerTable and a UseClock call. Existing calls to OnCtlSet2 now pass a fresh snapshot. One test should take a snapshot, let the song run on, then feed the old snapshot to OnCtlSet2 and expect the readouts from the earlier moment. Another should destroy a window while it is stepping with marks pending. The held-step timer should then be disabled and no marks pending, and a manual Tick must not reach the destroyed window. The application's use of StepTimer() and MidiDispTimer() still needs a look and should move to UseClock.